The cursor record of the ODBC side and its accessors still carry the `SCS_` / `scs_` prefix. Examples are `SCS_CURSOR`, `scs_CursorInit`, `scs_CursorInitFromConn`, `scs_SetPosition` and `scs_GetBookmark`. The prefix makes this application-side record look like part of another layer. It also reads inconsistently next to the driver's other naming. I want the record and its functions renamed to names that say they belong to the application cursor. Every declaration and use should follow, and behaviour should not change. Comments that cite bare error numbers should name the error constant instead.

Today the connection header declares `cursorDefaults` as `SCS_CURSOR` and the two `CursorOptionField` overloads take `SCS_CURSOR*`. `ConnAlloc` sets up the defaults through `scs_CursorInit`. The cursor module defines `SCS_CURSOR` together with `scs_CursorInit`, `scs_CursorInitFromConn`, `scs_SetPosition`, `scs_CursorReset`, `scs_FreeRowset`, `scs_GetBookmark` and `scs_RowBookmark`. Its header comment describes the record as the owner of the application's position, which the `scs_` names obscure. I rename the type to `APP_CURSOR` and the functions to `Cursor…` forms: `CursorInit`, `CursorInitFromConn`, `CursorSetPosition`, `CursorReset`, `CursorFreeRowset`, `CursorGetBookmark` and `CursorRowBookmark`. I leave `scs_SetPositionWithin` and the `SCS_POS_*`, `SCS_KEYSET` and `SCS_STATIC` constants alone for now, so the rename stays tight and touches only the record and its own accessors.

While I'm in the connection header, the `ConnAlloc` comment says the environment holds "code 16" on memory failure. I'll name `ERR_MEMORY_ALLOCATION_FAILURE` instead, which should be the same code; I'll check that. Every caller of the old names has to move in the same pass. That includes statement allocation, which probably calls `CursorInitFromConn`, plus the scroll and fetch code and anything that declares a cursor member. A grep for `SCS_CURSOR` and `scs_Cursor` should come back empty. The build is the main test. The existing cursor and bookmark tests should pass unchanged, since no behaviour moves.